The save check and the loader disagree about which libxml2 errors are decisive. A memory-domain or buffer-domain error fails a load but does not fail the save check, so the save check can pass output that would not load again. Both should apply one identical rule, so that a save is accepted exactly when its output would load.

The save check's structured-error handler first ignores an empty document when no root is required and the parser is at the end. Otherwise it fails on a local condition: a fatal level, or the namespace, IO or I18N domain, or the XML_ERR_NO_MEMORY code. The loader has its own FailsLoad, kept in an anonymous namespace. That rule also counts the XML_FROM_MEMORY and XML_FROM_BUFFER domains. The two copies have already drifted apart, which is the cause of the mismatch.

Instead of adding the two missing domains to the save check's copy, I'll move FailsLoad out of the anonymous namespace and declare it in DomLoader.h, next to its explanatory comment. The header then has to include libxml/xmlerror.h for xmlError. The save check will include DomLoader.h and call DomLoader::FailsLoad, so the rule can't diverge again. The empty-document exception stays ahead of the call and keeps working as before. A test should check that a memory-domain or buffer-domain error fails the save check, and that a non-fatal error outside those domains still passes it.